The memos, backups and My Picks lists are still stubs. In the memos view, activating a memo or the empty-list hint does nothing useful. Opening a file leaves no record anywhere. Activating a memo should open it for editing, the hint should start a new memo, and every file opened successfully should be recorded so the accessories lists can show recent use.

Today ItemOpener::Activate treats every key the same way. It gathers the selected keys from the item list, and for a single key that the desktop doesn't handle it takes the internal path. In browse mode "O" that sends a memo entry (key prefixed "WL\") or the blank hint key " " down the file-opening path, which is wrong. The fix is to catch those keys first when BrowseMode() is "O" and hand them to the accessories window through window_.Lists()->EditMemo. I strip the three-character "WL\" prefix to get the memo name, and pass an empty string for the hint so a new memo gets created. I put this ahead of the selection handling because a memo is edited on its own, never as part of a multi-selection open.

OpenFile currently only reports a failure through TellProblem. It needs to call RecordOpened, but only after the opener succeeds, so a failed open returns early and nothing is recorded. The header for the accessories window has to be included here. Tests should pin down three things: "WL\name" in mode "O" calls EditMemo("name"), " " calls EditMemo with an empty name, and a failed open records nothing.